Loading the bridge's data reports its result as a bare integer code (0, 1, 2) that callers must decode from a comment. Where a load is tracked across calls, it is spread over separate flags. The load should report what happened in the same typed, self-describing form the storage layer uses for its other reads. Those reads can also carry the engine's message.

Today cqelbridge::InitAllData returns an int: 0 means loaded with the databases open, 1 means loaded without them because a file is missing, and 2 means not loaded because an existing file could not be opened, attached or read. In another file the storage layer is moving to StorageRead with ReadState values kRead, kMissing and kFailed. Those map directly onto these three outcomes, so I am changing InitAllData to return StorageRead<> and including database/qelread.h. This is better than keeping the int or a local LoadResult enum, because callers can then treat a load like any other read and carry a failure message. LoadOnce still retries after a load that does not succeed, which now means kFailed.

The exAttached_ member guarded by loadMutex_ goes away. Whether the second database is attached now probably lives in the forward-only start state (kAttached) kept in another file, so loadMutex_ is only there to allow one load at a time. Still to check: the body of InitAllData and LoadOnce, and any caller comparing against 0, 1 or 2. A test should pin a missing file to kMissing and a file that is present but unopenable to kFailed with a retry. It should also check that a second load does not attach the database again.